When derivatives are approximated for a sensitivity, the tolerance the difference quotients are judged against comes from the objective value known before the base point is run. If that value is 0 or stale, a zero slope never settles. The tolerance should follow the freshly evaluated value.

In DifferenceQuotients::Take, `allowed` is fixed once as tolerance_ * (1.0 + |point.f|) and is const, so it keeps whatever point.f held at entry. For a sensitivity the base values at x are only run later, inside the base-evaluation lambda, through evaluate(-1, point.x, point.f, point.g). Until then point.f may not be the real objective there. With a placeholder of 0, T stays at tolerance_. A slope of 0 then has to settle against T of an objective 0, which it probably never can, so the quotients keep refining.

My fix is to make `allowed` mutable and recompute it inside the lambda, right after the base run succeeds (result >= 0). I limit this to the case where the values were not given and the purpose is DerivativePurpose::kSensitivity, which is exactly when point.f is fresh and was unknown before. Other purposes keep their T. Since the lambda captures by reference, later uses see the new T. One thing I still need to check is whether `size`, taken earlier, or thresholds derived from `allowed` before the run also need refreshing. A test should run a sensitivity whose objective at x is nonzero and whose slope is zero, and confirm it settles.